The loader and unload tests have grown slow and over-specified. The failed-load test runs a full isolated load once for every backend entry point that can be missing. Each run exercises the same "entry point not found, unloading" path, and another test already covers a backend missing its last entry. The unload-marker test also asserts that the library leaves the unload marker file in place, which is an incidental detail rather than a promised behaviour. The suite should cover each distinct failure path once, stay readable, and stop pinning behaviour the library does not guarantee.

Right now the Loader test builds a mutable vector of cases. After the fixed cases (no base directory, unreadable long directory, and so on), it loops over tb::kWithoutEntry and appends one case per entry point. Each case installs a backend lacking that entry and expects "Entry point <name> not found, unloading." followed by kFailed. Every one of those runs goes through RunIsolated. The code path is identical each time and only the name in the message changes. The PlatformFaults test already drives a backend missing the last entry, so the loop mostly repeats coverage at the cost of a full isolated load per entry.

I'll drop the loop and keep one explicit case, "without its first entry". It installs tb::kWithoutEntry[tb::kInit] and expects the message naming sqluvintpp. A short comment will point to PlatformFaults for the last-entry side. Together, first and last bracket the lookup sequence, which is the useful edge. With no loop appending, the cases can become a const array, and each entry's lambda stays as it is. I could keep the loop and just trim its range, but the loop also required kelmar::kBackendEntryNames and a capture-by-value lambda. A single literal case reads better and keeps the expected message text visible.

In the unload-marker test I'll remove the final expectation that access(kelmar::kUnloadMarker, F_OK) still succeeds. The test exists to show that the keep-loaded marker spares one check and the unload marker then unloads. The sequence already pins that: the table empties and dlopen with RTLD_NOLOAD returns null. Whether the library deletes the marker afterwards isn't part of that contract. Asserting it would break the test if the library ever starts cleaning up. Another test probably still needs to cover marker cleanup if that behaviour matters, so that needs a look.

In the VendorApi test I'll stop copying ReceivedCalls() into a local vector and query it directly for the size and back() checks. The ASSERT still guards back() from running on a short list, so nothing weakens. Nothing outside this file should need to change, but I should confirm that PlatformFaults really covers the missing-last-entry case before relying on the comment.